EMF+ pens can ask for line caps that Qt has no cap style for, such as arrows or custom cap shapes. When the player strokes a path with such a pen today, those caps are not drawn, so arrowheads and similar decorations at the ends of lines are missing from the rendered image. Strokes with these pens should show the caps at the figures' ends, painted in the pen's brush, while staying under the same clipping, antialiasing and resource limits as the line itself.

Right now EmfPlusPlayer::stroke looks up the Qt pen for penId, maps the world path to pixels and hands it to m_device.drawPixelPath with an empty brush. Everything it knows about caps has to go through QPen's cap style. So anything the EMF+ PlusPen describes beyond that, meaning its startCap and endCap with their own geometry, gets lost. I keep the mapped pixel path in a local, read the PlusPen object for penId, and have a helper build the cap geometry from the pixel path, both caps and the pen width. The result comes back in two parts: a fill part, painted with no pen and the pen's brush, and a line part, stroked with a QPen built from the pen's brush and width plus the cap's own lineCap and lineJoin. For the line style I take endCap unless its line is empty, in which case I take startCap. Every piece goes through drawPixelPath with the same clip, antialias and sourceCopy flags, so the device bounds and charges the caps just as it does the line.

Building the caps in pixel space keeps the cap size tied to the pixel pen width. A custom cap could carry a huge path and a stroke can hold many figures, so I cap the number of added elements at maxCapElements, 65536. If no PlusPen is found, caps stays empty and the stroke behaves as it does today. Tests should check that an arrow cap paints pixels past the line end, that a line-type custom cap is stroked, that the clip applies to the caps, and that an oversized custom cap stays within the element limit.